The office connection has an optional warm-up after each office start. It makes an empty text document in the background, stores it, loads it again and exports it to PDF. Nothing in production turns it on. The bridge factory builds its options only to leave it off, and explains in a comment that the first document would wait behind the whole warm-up. That leaves an unused option, its own code path in the service-manager setup, and a slow test that covers behaviour nobody ships. Please drop the warm-up feature completely, so that an office start only connects and the first document proceeds at once.

Today `serviceManager()` checks whether the connection is missing, or whether a document has ended since the last check and `connectionLost()` finds the office gone. If so, it calls `startOffice()`. When `m_options.warmUpAfterStart` is set, it then calls `warmUp()`. That function copies the factory and remote context under the mutex and gives up if the factory is unset or there is no temporary folder. Otherwise it posts a job to `runner()` on `callThread()`. The job gets the Desktop as an `XComponentLoader`, opens `private:factory/swriter`, stores it as warm-up.odt with the writer8 filter and closes it. It then loads that file again, stores it as warm-up.pdf with `pdfStoreArguments` and closes it. Store failures are swallowed so the close still happens.

The option defaults to false, and `makeLibreOfficeBridge` leaves it off. Its comment gives the reason: on a click that arrives as soon as the window takes input, the first document queues behind the warm-up and waits longer than it would have taken on its own. Keeping a feature whose only caller disables it costs a branch in the hot path, extra UNO includes (XComponentLoader, XStorable, XCloseable), and a test that starts an office just to exercise it.

I could keep the code and tune it, say by warming up only when the office is idle, or by skipping the store-and-reload step. But the comment in the factory already says the cost lands exactly when a user is waiting. Nothing else sets the option that I know of, though I should search the whole project for `warmUpAfterStart` and `warmUp` before deleting them. Removing it outright is the simpler and more honest state. The service-manager path becomes a plain "start if needed" under the same condition. It still sets `m_liveSinceDocumentEnd` and still throws `kShutDown` when the factory is gone.

Other pieces go with it. I'll delete the `warmUp()` declaration and its comment in the header, and the `warmUpAfterStart` field in `LibreOfficeOptions`. `makeLibreOfficeBridge` then constructs the bridge with default options, which probably calls for checking that a default constructor or argument exists. `kEmptyTextDocument` and the three includes should go too, once I confirm nothing else here uses them. `fileUrl`, `toUno`, `toArguments`, `documentLoadArguments` and `pdfStoreArguments` stay, because export code probably still uses them, so I'll keep their headers. `m_process->temporaryFolder()` is still needed by `removeOwnPipe` and possibly elsewhere.

On tests, `warmUpGoesBeforeTheFirstDocumentAndEndsWithTheOffice` tests only the removed path, so it goes along with its slot declaration. Its more general checks are that a first export after start succeeds with the right page count, and that a shutdown right after `createServiceManager` ends the office's process group. Those should still hold with the default options. I'll check that other tests already cover them, for example the shutdown tests. I'll also make sure the existing test that checks the folder holds only the source and PDF still passes.